Each fuzz harness keeps its own copy of the routine that creates a private scratch directory under /tmp and moves into it. The copies have already drifted: only one of them cleans up when the process exits, and they fail in different ways. All harnesses should share one behaviour, so the copies stop diverging.

In this harness, the static EnterPrivateFolder uses a done flag so it runs once. It calls mkdtemp on "/tmp/fuzz_bu_XXXXXX", changes into that directory, and aborts if either step fails. The du and may harnesses do the same with their own prefixes. The entity harness is different: it keeps a global buffer, registers an atexit handler that calls remove_all, and returns false on failure instead of aborting. That is four near-copies of one idea, each with its own edge cases. I'm moving the logic into a shared Fuzz_EnterPrivateFolder that takes a prefix, and each harness passes its own, here "fuzz_bu_".

The shared helper has to be idempotent, because LLVMFuzzerTestOneInput calls it on every input. That is probably handled by a guard inside the helper, and I need to confirm it. It should abort on failure, and it probably takes over the exit-time cleanup that only the entity harness did until now. The include that provides the helper still needs a look. A test could check that repeated calls stay in the same directory and that the prefix shows up in the directory name.